Every file a stochastic series writes follows a symbolic link at its name. If a folder received from elsewhere carries a link under one of the series' fixed output names beside the converted files, running a series replaces whatever file that link leads to. Under those fixed names, a link should be refused with a clear error, and the link and its target should stay untouched. An output name the user chose should still follow a link, as it does today.

Today writeLines builds a base::AtomicFileWriter from the name alone. runStochasticSeries opens its output writer the same way, and the worker variant resets the merge target with base::writeFileAtomic(target, …). All of these resolve links and write through them. The base layer is gaining a LinkAtName choice, and the default becomes Refuse. So once I stop passing nothing, every series output would be refused at a link, including a name the user typed. That is wrong for a user's own link. I only want refusal where the name is the program's: engine::iterationOutputFileName() and flowVarOutputFile(). I'll add a small linksAt(file) helper that returns Refuse for those two and Follow for anything else. I'll pass its result at all three write sites, so the serial writer, the line writer and the worker merge agree on the same name.

The comparison is an exact string match. A fixed name reached through a different spelling, such as with a folder prefix, would fall to Follow, so I still need to check how seriesOutputFile and the merge target form their names. A refusal arrives as base::FileError, which the existing catch blocks already report through host.error, so no new error path is needed. Tests should cover four cases. A link, including a dangling one, at each fixed name gives an error and leaves both the link and its target unchanged. A link at a user-chosen name has its target replaced while the link itself stays.